The launcher and the record-import program each carry their own copy of the rule that finds a program's INI file. Each also has its own copy of the sleep and process-start bindings. The copies can drift apart. Both programs should share one definition of the INI-file rule and of the real sleep and start bindings, and behave exactly as they do today.

Today the launcher defines `IniPathForProgram`, and the record importer defines it again almost word for word. The rule is: take the last dot that falls after the first character following the final slash, replace everything from that dot with ".INI", and otherwise append ".INI". Both `PlatformLauncherEnv` and `PlatformRecImportEnv` build a sleep lambda on `std::this_thread::sleep_for`. Both also build a spawn lambda that calls `platform::SpawnProcess` and keeps only `.ok`. I'm moving all three into the platform layer, in a header I'm calling ProgramEntry. The two env builders then bind `platform::SleepMs` and `platform::StartProgram` directly, and the `<chrono>`, `<thread>` and Process includes go away. I'm choosing this over having one program include the other's header, which would make the launcher depend on the importer or the reverse.

The per-program declarations and their tests go away too. Their cases need to move to a platform test. Those cases are: no extension, a dotted directory such as `/opt/v1.2` or `.local`, a bare name, `.exe` replaced, and a UTF-8 name like "あ.bin". Each of `SleepMs` and `StartProgram` has to match the signature its env field expects. Callers probably need to switch to `platform::IniPathForProgram`, which still needs a look.